The About dialog shows its window title, field labels ("Autor:", "Verze:", "Kontakt:"), the team name, the contact note, the licence line and the OK button as fixed Czech text. Qt's translation tools cannot pick these strings up, so the dialog stays in Czech even when a translation is loaded. These strings should become translatable like the rest of the program's windows, so a localized build shows the About box in the user's language.

Right now AboutWindow builds every visible string with QStringLiteral. That hands a fixed Czech string straight to setWindowTitle, AddText and the QPushButton. lupdate never sees these strings, and no translator can replace them at run time. The same cleanup is under way in the other windows: the archive, name, help, chart and main windows move their captions to tr(). So in this dialog I wrap each user-facing literal in tr() and keep the Czech text as the source string. Using the class's own tr() keeps the strings under the dialog's context, which matches how the other windows handle theirs. It is probably also why the archive window's free function has to use QCoreApplication::translate with an explicit context.

Some literals stay as they are. setObjectName takes an internal identifier, not display text. The Arial font family is not display text either. VORLANT_VERSION_TEXT is a build-time version string, not prose, so it needs no translation.

The Czech source strings have to stay exactly as they are, so an untranslated run looks identical to today. A check worth adding: build the dialog with no translator installed and confirm the title and labels still read "O programu", "Autor:" and so on. It should also confirm that the strings appear in the extracted translation catalogue under the AboutWindow context. That context is probably namespaced the same way as the archive window's, so I should check it.